With two controllers active, an idle array is never spun down by its idle time. The array control job skips it, so only the options' manual spin-down parks it, and arrays that sit idle on both controllers keep drawing power. The array should park once it has been idle past its threshold on both controllers, judged by the shorter of the two idle times. Also, a management request that has to be forwarded to the master is refused outright today. It should be sent, and should finish with the master's status: good, invalid CDB, or not ready.

Today ArrayAPMControlJob works out whether an array is due for an idle spin-down and then simply continues when fIsDualControllerActive() is TRUE. It only spins down on its own idle time when there is one controller. The reason it stops there is that this controller's idle time alone is not enough: the partner may be driving I/O to the array. bSendAPMMessageToPartner also refuses any call with a non-null pRequest, because nothing carries the partner's answer back to the waiting request. APMPartnerRequestAnswered only understands the drive and array mask sub-operations.

For the idle case I will ask the partner for its idle seconds of each array that is due, with sub-op 35. The answers land eight bytes per array in one page of buffer memory, at bArray times eight, since the message's data-in needs buffer memory. This follows how s_dMasksPage is handled, but one pass can have several answers out. So I keep a count and free the page only when it reaches zero and the page is still held. If allocation fails I just return, and the array is asked again on a later pass. A failed send releases the page if nothing else is out. A pass that starts with answers still out does not ask at all, so the page is never reused underneath an answer in flight. I should confirm that APM_ARRAYS times eight fits in one page.

The decision waits for the answer, and by then things may have changed. So PartnerIdleTimeAnswered re-checks several things: the array is still APM_SPUN_UP, its options still include spin-down or spin-down-and-test, and the smaller of lGetBe64 of the partner's bytes and lGetSecondsSince is at or above dGetArrayIdleSeconds. It ignores bad answers and indexes past APM_ARRAYS. It takes the array from byte 12 of the returned CDB. That is probably where the first argument byte is placed, which I need to verify in the message builder. I could instead keep trusting this controller's idle time alone, but that is exactly the wrong behaviour the old comment warns against.

For forwarded management requests I send status only. Building a reply page from the partner's data for a management command has no consumer, so a request with a nonzero length is still refused, and so is a second request while one is out. On a good send I record the request and the slot. In the continuation, a slot match clears the record first. It then finishes the command only if it is still psGetCurrentManagementCommand(), so an abandoned request is not finished late. The status maps this way: success gives MGMT_GOOD, valid sense with SENSE_ILLEGAL_REQUEST gives MGMT_INVALID_CDB, and anything else gives MGMT_NOT_READY. The slot check runs before the sub-op dispatch, so a forwarded message never gets mistaken for an idle or mask answer. This needs the management headers included, and the header comments for bSendAPMMessageToPartner and the continuation have to be updated to match.

The send path's early return also has to split. The old combined test becomes two: one for a request that waits for data or that would be a second request, and one for a data length with no buffer.

Tests should cover several cases. With two controllers, a partner idle time below the threshold must leave the array up, and both idle times above it must spin the array down. A state or option change before the answer must prevent the spin-down. The page must be freed only after the last answer, and also after a failed send. A pass that starts with answers out must send nothing. For forwarded requests, tests should check the three-way status mapping, refusal of a second request and of a request with data, and that a stale request is not finished.